When a converted FWD file has a drop line that is cut short, or is missing a load or a sensor's deflection, the relative-trial reading does not report that gap as such. The operator should get one message that names the file, the drop and the missing item, and the trial should stay uncounted with the state unchanged. A real 0 must still be accepted as a value.

This is a header. Its comments describe ReadSensorRelativeData as throwing RelativeDataError for a fifth trial, a missing test location or drop line, an initial gain of 0, a non-number item, or more values than 50 slots. They describe ReadCenterRelativeTrial as all or nothing: it works on a copy and throws RelativeDataError or the reader's error. A drop line with no load, or with no deflection for a sensor, is not listed as a case. The change itself will make the readers throw calibdata::MissingDropValue in that case. The same exception is used by the FWD data reading and the field trial reading, and the forms catch it, the FWD data form showing e.textFor for the chosen file and the field trial form showing e.what().

I am keeping MissingDropValue separate rather than folding it into RelativeDataError. That lets frmCenterRelative word the message around the file the operator picked, in a handler that sits before the generic std::exception one. So the comments have to name the new throw. It fits ReadCenterRelativeTrial's guarantee too, because the exception leaves the copied state unapplied. Tests should cover a line cut mid-way, a line with only its load, an empty deflection, an empty load, and a literal 0. Each failing case should leave the state equal to what it was before.